The CLI tests that mark listed products and look up a product's main category fail or become meaningless once the commands only act on products that exist in the laptop database. The test fixtures need to seed those products so the tests keep exercising the real behaviour.

In the catalog CLI test, `mark --all-listed 5,6` runs against a database where `laptop_adatbazis` has no rows for ids 5 and 6. The command probably now checks or joins against `laptop_adatbazis` before marking, so without those rows it finds nothing to act on. The same thing seems to affect the category test, where product 100 and related ids have to be present. I'm not relaxing the command to allow ids that don't exist. That would undo the point of checking. The fixtures should describe a realistic state instead.

Just before the mark call, I insert rows with ids '5' and '6' and gyarto 'Norvik'. Every later expectation in the test stays unchanged. If the mark output or later counts depend on `gyarto`, using one manufacturer keeps them predictable, though I still need to check that. The category test gets ids 7 and 100 in its setup string. The tests should confirm that marking still succeeds, with status 0 and "Finished" in stderr, when the listed ids exist.